The `ze50321 ping ADDRESS` command only prints a line of text ("Device Found!", "Device Not Found!" or "Error!!! Check the Ip Address") and sets an exit status. Scripts that drive it have to scrape that text and read a separate error message from stderr. I want a `--json` option on ping, as other ze50321 commands are getting, that puts one machine-readable document on standard output. It should hold the address, the outcome text, whether the device was found, the bytes received, any error and the exit code. In that mode the human text moves to standard error. Exit codes and the plain output stay as they are.

Today RunPing takes the argument vector as a const reference. It checks for help and validates the arguments. It sets ping.Host and calls ping.Ping(args[0]) inside a try block. An exception prints "Error!!! Check the Ip Address" to stdout and "ze50321 ping: " plus the reason to stderr, then returns ExitError. Otherwise bytesReceived decides between "Device Found!" with ExitFound and "Device Not Found!" with ExitNotFound. So there are three exits, each with its own printf, and nothing a script can parse beyond the status.

Adding a JSON branch to each of the three exits would triple the duplication. I'd rather funnel all three through one helper, Answer. It takes the json flag, the address, the outcome text, the byte count, an error string and the code. It writes the text to stdout, or to stderr when json is set. It writes the "ze50321 ping: " error line to stderr only when the error is non-empty. When json is set, it then emits the document through TJsonWriter with the members address, text, found, bytes_received, error and exit_code, and returns the code. found is derived from code == ExitFound rather than passed separately, so it cannot disagree with the exit status. bytes goes in as a size_t, cast to unsigned long for the writer. Without --json, the stdout text and stderr error line come out as now, so plain behaviour should be unchanged. Build-image gets the same treatment with TJsonWriter, so the shape matches across commands.

The flag is removed with TakeFlag before WantsHelp and the argument checks run. That way, --json anywhere on the line does not count as the address or an extra argument. TakeFlag mutates the vector, so RunPing copies its const parameter into a local args first. Edge cases: on the error path bytes is 0 and the exception text fills error. On "not found" I report 0 bytes rather than whatever bytesReceived holds. The help text gains "[--json]" in the usage line and a sentence saying what the document holds and that text then goes to stderr. The usage-error path (64) still needs a look; it likely prints no JSON, which is probably acceptable.

A test should pin down a few things. With --json, stdout holds exactly one JSON object and the outcome text sits on stderr. found matches exit_code == 0. The error member is empty unless the ping threw. --json before or after the address is both accepted. Without the flag, output and exit codes match the existing behaviour. An unresolvable host should give exit_code 2, found false and a non-empty error.